The type that describes each lumora CLI command is called CommandSpec, which reads like a specification or a test rather than what it is: the command's whole definition, meaning its name, help text, scope, parser and handlers. Give it a name that says this, consistently across the CLI code, without changing any command's behaviour.

Every command file, like the one for version, has a factory function that returns a reference to a function-local static CommandSpec named spec. That static is filled with designated initializers: name, synopsis, summary, help, listed, options, scope, parse, and then run, direct, goal or live. runLumora dispatches on CommandSpec::Scope, which has Process, OwnHome and Home. The object holds far more than a spec. It also carries the handlers themselves, so "definition" is the honest word. I am renaming the type and its header, and the local statics too, so that spec does not stay behind as a leftover term.

This is a pure rename, so every user has to move together. That covers the include lines, the return types in the command files and probably the declarations in Commands.h, the Scope qualifiers in runLumora, and pointer uses such as findCommand's result in help. Other callers like commandHelpText and Invocation's command field still need a look. Keeping a using alias for the old name would make the rename look unfinished, so I drop it. No behaviour changes. The existing CLI tests compiling and passing, with the same help and version output, is the check.